The PDF report stops after the survey's interval tables. It leaves out what the surveyor noted during the survey: the noise diary with its marked events, the stretches excluded from the figures, and the calibrator checks made before and after. A reader of the PDF then has no way to see why some seconds were left out or whether the meter held its calibration. All three should follow in the report.

Today the PDF writer takes a Survey and prints its tables up to the interval table, which repeats its header across pages. The survey's notes hold marks with a category, a note, an optional end and an exclude flag, plus calibration checks. None of that reaches the PDF. The tables for it are probably already built as plain Table values by DiaryTable, ExclusionTable and CalibrationTable, which are also used for the JSON and CSV output. So the PDF should render those same tables after the survey tables rather than format the notes a second time, which keeps the wording and numbers identical across outputs. The verdict line, something like "within 0.5 dB", probably comes from JudgeCalibration and needs a place in the PDF as well.

The test should pin down each piece through the extracted text. That means the diary title, and the start and end clocks: a mark that starts at 23:01:00 ends at 23:01:30 on the same day, so its end shows as a clock time alone and its 30 seconds show as the duration 00:00:30. It also means the translated categories (music, rail), the notes, a mark's measured level, the exclusion and calibration table titles, the measured 93.9 and the verdict text. One mark should be open-ended and not excluded, and the other closed and excluded, so that both kinds show. I still need to check how the PDF test helper normalises the CJK text.